When the remote build is handed to a worker, it is counted as running twice. If the worker thread cannot start, one of those counts is never given back, and a headless host waiting at the end of its input hangs. Each started worker should be counted exactly once.

Today `buildRemote` wraps its job in `countedWork`. That calls `app.workers.enter()` as soon as the wrapper is built. It then passes the result to `BusyClaim::handToWorker`, which enters the count again and starts a detached thread. On the normal path both leaves run, so the count balances. If thread creation throws, though, `handToWorker` undoes only its own enter, and the one from `countedWork` stays forever. A host calling `waitIdle` would then never return. The same enter, spawn and undo-on-throw logic also lives in `startRemoteWorker`, and the `Release` struct that frees the followed species is copied into both `buildRemote` and `buildResume`.

I'll have both `handToWorker` and `startRemoteWorker` go through one counted-start helper and move `WorkerCount` into its own header. Then `buildRemote` calls `runReportingFailures` directly instead of `countedWork`, which I drop. The followed-species release goes into `whileFollowing`, so it still runs when `packWorker` or `trackJob` throws, inside the failure reporting just as before. A test should check that a failed thread start leaves the count idle, and that the workspace is released after a worker throws.